The test suites each build `std::regex` objects inline to check the shapes of timestamps, generated file names and upload paths. We want all of these checks to go through one shared whole-string pattern matcher in the test support code, so the tests no longer depend on `<regex>` directly and all match patterns the same way.

In this file, `ExpectStampedLines` compiles a `std::regex` anchored with `^` and using `\d`. It then runs `std::regex_match` on each newline-separated line of standard error, so every line must begin with a `YYYY/MM/DD HH:MM:SS ` stamp. Other test files do the same for submit times, generated names and stored URLs. One of them also pulls out a capture group for the file extension. I want a single helper in the shared test support that checks the whole string, plus a variant that returns the groups. Every test then shares one matching behaviour instead of setting up `std::regex` itself.

Because the helper always matches the whole string, the `^` is no longer needed. I also write digits as `[0-9]` rather than `\d`, so the patterns do not depend on that shorthand. The loop itself stays as it is: a trailing newline ends it without checking an empty line. The existing assertions, including the line printed on failure, should keep pinning the same behaviour. The helper needs its own tests to show that it anchors at both ends and returns the right group.